When I import a picture whose size does not match what the editor expects, it is currently loaded straight in as-is. I get no chance to scale or fit it, so large photos or oddly sized images end up unusable. Before importing such a file, the editor should offer to fit the image, with a preview and some options, or let me keep the plain import. The colour choice should default to whatever the current colour setting is. Within a session, my last fit options should be remembered so that repeated imports are quick.

Right now `MenuFrame::importFile` stores the path in `state.fileName` and calls `exchange::importImage` with the import colours from `importFrame_`. If that fails, it shows the Slovak error message, and then it always calls `context_.changed()`. There is no point where the user can decide how an image of the wrong size should be brought in. The decision has to come before `importImage`, because once that runs the picture has already replaced the state.

I plan to add a step, `offerFit`, that runs first. It asks the exchange layer whether the file needs fitting. If not, it returns AsIs and the old path runs unchanged. If it does, it reads the image. If reading fails it also returns AsIs, on purpose, so that `importImage` hits the same failure and shows the existing message rather than a second one. Otherwise it asks through `context_.prompts.askFit` and passes in the remembered `lastFit_`. On Fit it stores the chosen options and calls `importFittedImage`. The caller only runs the plain import when the answer is AsIs. Any other answer, such as a cancel if the prompt offers one, skips it. `changed()` still fires in every case, which is harmless. The default colours should track the editor's colour mode at the moment of import. The frame should not own that knowledge, so I am injecting a `std::function<bool()>` through the constructor instead of reaching into another frame. The colour default is reset on each offer. The rest of `lastFit_` persists, but only once a fit has been accepted.

Other places also need work. Whoever builds `MenuFrame` has to pass the calculator. The prompts interface needs `askFit` and the `FitAnswer` type, and every test double of it needs updating too. The exchange functions need to exist. Tests should cover four things: a file that needs no fitting skips the prompt; an AsIs answer goes through `importImage`; a Fit answer imports the fitted image and does not call the plain import; and the next offer reuses the accepted options, with the colours following the calculator.